Loaded legacy levels whose other-axis wrap is shorter than the plane leave rows past the cell count unreadable by plane-cell lookups, although the map still holds the file's cells there. Every row of a plane should read back as stored, as the editor and terrain expect.

Plane-cell lookup probably stops at `cell_count`, the cells up to the other-axis wrap. For planes the engine builds, that is width by height. Some loaded planes have a smaller count; for the non-tiled legacy case it is 4. The map is still allocated for the plane's full width and height, and the loader fills those rows from the file. The existing test already checks through `Cell` that those rows hold the stored ids. A lookup bounded by `cell_count` therefore hides real data. The sensor terrain copies the same bound, so it probably reads those rows as empty too.

Rather than forcing `cell_count` up, which would break what it means for the wrap, I would record how many cells the map was allocated with. The allocation records that count and `FreePlane` clears it. Lookups and `Terrain` then bound reads by it, and the header comments change to match.

The test should walk every row below `p.height`, not up to it, since a lookup outside the plane returns null. It should assert that `PlaneCell` is non-null and equals `Cell` for every kind and version, including the rows past the count.